When the settings file can't be used (it is read-only, a directory, a pipe, and so on), startup shows two error boxes. The first is a misleading "Read: too long string" box, and the second is "Configuration Problem. Please reinstall". The user should see exactly one box, the reinstall one, naming the file and the reason. A file that works but lost a record should still be reported.

Right now IniFile::ReportWriteProblem calls Complain as soon as any write fails. During Init, the self-test writes the first-time records and "loadmd". On an unusable file those writes fail, and the failures raise one "too long string" box. Then the read-back of loadmd does not match, and Init raises the "Configuration Problem. Please reinstall" box as well. That gives two boxes, and the first one states the wrong cause. Dropping the write box altogether would hide lost records on a file that otherwise works. So I'll have Init hold write boxes back while it tests the file. After that, Init either complains that the file is unusable, or, if the file works but lastWriteProblem_ is set, raises the "too long string" box once. Outside Init, writes still complain straight away.

The tests now have to expect a single reinstall box and one MessageBox in total. That covers the unusable-settings cases, the pipe-as-settings case and the directory case in the batch test. Those tests should also confirm that nothing is written back to a read-only file.